After exporting, deleting to the bin, restoring from the bin or clearing marked files, the result only says how many files succeeded, skipped or failed. It does not say which files succeeded. Callers that need to update the file list, refresh views or act on each file afterwards have no reliable way to know which paths actually went through. The result should also report the paths of the files done, in order.

Each of the four operations (ExportFiles, DeleteToBin, RestoreFromBin, ClearFiles) loops over the marked files. On success it bumps `o.done`, and on failure it bumps `o.failed`. Skipped current test files have their own counter. So the Outcome carries only counts. A caller can't tell, say, which of five marked files were moved to the bin when two failed. It could guess by checking the filesystem again, but that is racy and duplicates logic. I want the Outcome to record the source path of every file it counts as done.

I'll give Outcome a list of done paths and a small `Done(path)` member that increments `done` and appends the path together. Then the count and the list can't drift apart. Writing `++o.done` plus a separate push_back at each of the four sites would invite exactly that. I record `f.path`, the original location, rather than the destination. For export the source stays put, and for moves and deletes it is the path the list knows. Failures and skips keep their counter-only handling. Tests should check that, for a mix of successes and failures, `done` equals the size of `donePaths` and the paths follow input order.